Each plot widget currently builds its own export file: it assembles its own header text and column layout, then writes the file. The FFT spectrum export should go through the same shared result-file path as the other plots, so that every export is described and formatted consistently and the header logic lives in one place.

Today FFTSpectrumPlotWidget builds a magnitudeHeaderText string in its constructor, made of a "! Magnitude spectrum:" line followed by columnHeader(). In saveToFile it returns false when there is no engine. Otherwise it formats x against engine->spectrumDbVector() with formatColumns and hands the bytes to writeFileAtomically. The spectrum, conversion-efficiency and spectrogram widgets each do the same kind of thing with their own header strings, so the file format is spread across every widget. I'm moving all of them onto a shared catalogue. The widget only describes what it holds, through plotEntry with ResultKind::FFTSpectrum, index 0, the title and the axis titles, and writeResultFile produces the bytes. That lets me drop the cached header member and the columnwriter include.

The null-engine case must still return false, and short-circuiting with && handles that. I still need to check that the catalogue writes atomically and that its FFT output keeps the dB magnitude column and a comparable header. A test should save an FFT spectrum and compare the file's header and columns to the expected layout. It should also confirm that a null engine gives false.